The Windows-programs source does not match the project's formatting style. A continued boolean condition is indented to align with the expression above it. One loop header in `filesIn` runs past the line-length limit. This file should be brought into line so the style check passes and later changes stay readable.

This is a formatting-only pass, and nothing in `isWindowsOwn` or `filesIn` should behave differently afterwards. In `isWindowsOwn`, the second line of the `||` chain is aligned under the expression after `return`. The style the rest of the project now follows indents a continued operator by a fixed four spaces instead, so I reindent that line. In `filesIn`, the range-for over the plugin subfolder's `*.dll` entries is too long. I break it after the colon and align the range expression under the loop variable, which is what the formatter produces for the other long lines being rewrapped in the same sweep.

The other files getting the same treatment back up that reading. They have a wrapped `runProgram` call and the `MediumCheck::tr` ternary, which now uses a four-space continuation. I don't touch logic, names or string text. The existing tests over `filesIn`, `presentIn` and `missingIn` should pass unchanged. No new test makes sense, apart from confirming the formatter reports no further differences.